After typing a text and setting its length, then importing a drawing, the drawing should be shown, built, undone, redone and rebuilt at its own size. Instead the text's scale leaks into it. The outline scale should belong to the design and come back with each step.

Today the outline scale is stored in two places. One is the scene's _outlineScale, which is captured in UndoSceneState. The other is the document's outlineScale, and showOutlineView copies the view's scale into it. So the document only learns the scale as a side effect of displaying something. The scale also travels with scene state such as the camera, not with the outline record it belongs to. A drawing imported after a lengthened text can therefore be built at the text's scale. I want the document to own the scale. restoreOutlineState will set document.outlineScale from the record's outlineScale and build the view from that. The outlineScale field in UndoSceneState and its capture in undoSceneState go away, and showOutlineView only displays.

The test fake can no longer keep the scale in state, so it records the scale it was handed in a separate field, shownScale. Tests that used to set scene.state.outlineScale now set document.outlineScale. The restore test should check that the document ends up with the recorded scale of 2. The open test should check that both the document and the shown scale are 1. A wiring test should run text, then length, then a drawing through undo and redo.